When I rename an item in the name box, the completer's suggestion as I type the first letter already becomes the base name for new items of that type. New items then pick up names I never chose. Only a name I actually commit should change the base name. Committing means pressing Enter, leaving the box, or picking an entry from the list.

Today `nameEdited` runs on every text change in the name box. Besides setting `n->item.Name` and pushing a `FieldCommand`, it calls `adoptTypedName(n->item.Type, name)`. The completer fills in a list entry as soon as the user types a letter, so that proposal gets adopted as the type's current name before the user has typed anything meaningful. I move the adoption into `nameEditingFinished`, which already handles committed names (it remembers the item name and renames attachments). There it uses the final `n->item.Name`, and it skips measurement types. Going by the new comment, only a committed name that matches a list entry becomes the base; `adoptTypedName` presumably does that matching.

Choosing an entry from the dropdown probably does not trigger editing-finished on its own. So the settings panel also has to emit `nameEditingFinished` on `QComboBox::activated`, guarded by `m_showing` like the existing handler. A test should type a letter whose completion is not the base name, then a full name, then press Return. It should check the item has the typed name, the base name is unchanged, and a newly added fuse still starts with the base. It should then activate a list entry and check that entry becomes the base name.